When "Find Next" in the find window reports that the text was not found, focus stays where it was, often a grid cell. The user's next keystrokes then edit that cell instead of correcting the search. After a miss, the find window should keep focus and have its search text selected, ready to be retyped.

Today the findNext handler in Form1::buildWidgets runs controller_.find through runCommand and hides findDialog_ only when find returns true. When it returns false, which is the "not found" path that shows a message, the handler does nothing further. Focus ends up wherever it was before, and that can be the grid view. So a user who reads "Sorry, ... not found" and starts typing a new term types into a cell. I will keep the hide-on-close branch and return early from it. On the other path I will call activateWindow on the dialog, set focus on its textField, and selectAll so the old term is replaced as the user types. This relies on the dialog exposing textField, which the tests already use.

I am putting this in the handler and not inside FindDialog because the decision depends on the controller's result. The dialog only emits findNext and cannot know whether the search hit. The test should open the find window with tbtnFind, move focus to gridView, and click findNextButton for a missing term. It should then check that the message is sent, that the dialog is still visible, that its focusWidget is the textField, and that the selected text equals the search term.